Saving the processed image in the treatment window picks its writer from a hand-written chain of extension checks (GIF, JPG, PCX, PNG, TIF, else BMP). The scanner-photo dialog already resolves extensions against the shared list of tool formats, so the two places can drift apart. The treatment window should choose its writer from that same shared list, with no change in behaviour.

Today Ttraitement::BitBtn2Click takes the last three characters of the image path, upper-cases them and runs them through an if/else chain. GIF, PCX, PNG and TIF go to the matching SaveAs method on image, JPG goes to enregistre_jpeg, and anything else falls back to SaveAsBmp. TForm1::photo_scannerClick has its own loop that compares extension_outil against "." plus the extension. I add one lookup, format_outil, which takes the extension without its dot in any case and returns the matching FormatOutil or null. Both callers then use it. The scanner keeps its acceptees filter in front of the lookup.

In the treatment window, a null result still falls back to SaveAsBmp. Jpeg stays special because enregistre_jpeg probably applies the window's own quality settings, so it is tested on format->format and not called through the member pointer. Every other format calls (image->*format->ecrit)(chemin). I still need to check that every entry of FORMATS_OUTILS has a non-null ecrit with that signature, and that BMP's entry behaves like the old fallback. Tests should cover mixed-case paths such as ".gif" and ".Png", an unknown extension falling back to BMP, and JPG going through enregistre_jpeg.